When the session is renewed, the chart asks for its period list again. When that list arrives, the chart rebuilds the bottom period bar from scratch. Any period button the user is pressing at that moment is destroyed, so the press does nothing and the chart stays on time-sharing. The press should survive the reply and switch the chart to the chosen K-line period.

Separately, the chart cannot say whether its chart-wide steps are still on their way. These are the history keys, the period list, a session renewal and a K-line history download. It should be able to report how many are outstanding, so that callers and tests can wait for them to finish instead of for a refresh.

Today `setBottomScrollViewPeriodButtons` first removes every subview of the strip and the panel. It then calls `createButtonWithInfo` for each entry of `periodButtonArray`, and marks the selected one as `m_currentButton`. That is harmless when nobody is touching the bar. But the period list can come back at any moment after a session renewal. If the user is partway through a press, the button under the finger is torn out of the window and the press never reaches `toolBarButtonPressed`.

I could defer the rebuild while a button is tracking, but that needs extra state and a second pass once the press ends. Skipping the rebuild when the list looks unchanged is not enough either, because frames and selection may still move. Reusing buttons is simpler. For each entry I look in its target parent for a `Button` whose tag and normal-state title both match. If one exists, I give it the entry's frame; otherwise I create a new one. Matching on the title as well as the tag means a period that is relabelled gets a fresh button. Selection and `m_currentButton` are set the same way for reused and new buttons. `createButtonWithInfo` might hand back null, so I skip that entry. Only after the loop do I remove the children of the strip and the panel that were not kept. A button whose entry moves between the strip and the panel is not found in its new parent, so a new one is made there and the stale one is removed.

For the second need, I add a count of chart-wide steps in flight, exposed as `roadStepsOut()`. `needRequestDataWithPackage` raises it when the type is "zipsec", "KlinePeriod" or the renewal type. `resetAllStatus` starts the renewal through `needDataFromNetWork` directly, so it has to raise the count by hand. The same goes for `requestMoreKLineData`, whose file download runs on the global queue and never goes through a network manager. On that path the count comes down in the main-queue continuation, just before `mergeKLineHistory`, and only while the relay is alive. If the chart is gone, the count goes with it.

The count should come down in the relay, before each callback is forwarded to the owner. The owner's handlers often start the next step, and they should see the count already reduced for the step that just ended. `dataAnalysisFinished`, `dataAnalysisFailed` and `requestFailed` decide by the manager's `typeNW()`, while `requestSessionAgainFinished` always counts as a road step. A renewal could possibly report through both `requestFailed` and `requestSessionAgainFinished`; that path still needs a look. In any case I clamp the count at zero so a doubled report cannot push it negative.

To test this, the simulated quote server needs a way to hold requests of a given protocol and to report how many are waiting. I will add hold and release control routes, plus a held-count query. Stopping the server should clear its holds and wake anything waiting, so shutdown never hangs.

One test holds the key list and the login, and arranges for the session to be lost once. It calls `requestZipSec` and expects a count of one while the key request waits. After releasing the keys, the server-time request meets the lost session and the renewal waits on the held login, and the count should still read one. Releasing the login should bring it to zero. A second test holds the period list and long-presses the period button with tag 10001 across its release. The same button must still be tracking and still be in the window after `KLinePeriodNotEmpty` turns true, and the chart must then show K-lines.